The benchmark's window run keeps its QApplication alive until static destruction at program exit, after main returns and the benchmark library has shut down. Qt should instead be torn down in an orderly way before main's cleanup finishes, so the process exits predictably.

Right now register_window_run sets QT_QPA_PLATFORM to offscreen when it is empty, then lazily creates a QApplication held in a function-local static unique_ptr. Nothing ever releases it explicitly, so it is destroyed during static destruction after main returns. By then benchmark::Shutdown has run and the window picture file has been removed. Qt probably dislikes being torn down that late, once other statics may already be gone. Because the pointer sits inside the function, no other code can reach it to free it earlier.

I'm moving the pointer into the anonymous namespace as application and adding end_window_run, which resets it. main calls it inside the BLOCKLAB_BENCH_WINDOW block, just before removing window_picture. It has to come after RunSpecifiedBenchmarks and Shutdown, because window_run_case still needs the app. The reset is harmless if the app was never created. A test should confirm that the app is gone before main returns and that the run still exits cleanly.